Walking a table by an index reads the record file once per key. Each trusted step reads its record on its own, and a table open to write reads one record at a time on every miss of its record cache. On large tables this makes many small reads where one larger read of neighbouring records would do. Records from a run read together should be reused by later steps and reads, as long as the file has not changed since. A write, truncation, reopen or found writer must never let stale bytes through. Results must match plain file reads exactly.

Today, when a trusted step checks that its stepped key still holds its record, SteppedKeyHoldsItsRecord calls ReadRecordInto for that one recno. In a walk, neighbouring keys often name neighbouring records, so I pay a separate read for each. The writer side has the same cost. In ReadThroughCache, when RecordsToFetch comes back with a count of one, the record is read alone from the file. So a scattered walk over a table open to write never benefits from reading ahead.

I want one process-wide cache of record-aligned runs. Run k of a file holds records k·perRun+1 onward, where perRun is how many records fit in 4096 bytes. The whole cache is bounded by kRunCacheBytes, dropping the oldest slot first in round-robin order. Each run is keyed by file, generation, run number and record length. The generation is the whole trick. A reader gets an epoch from LOWFILES::NewChangeNumber whenever a judgement finds a writer or a walk starts or pauses. A writer uses the file's own change number, which lowfiles has to bump on every write, held block, truncation, create and reopen. Because both come from the same counter, an epoch can never collide with a file's change number. A file object at a reused address also gets a fresh number on reopen. Keying on the generation means a change never has to go looking for runs to invalidate. Stale runs simply stop matching and age out.

On the reader side, Judge gets a walkStarts argument. A new walk or a pause has to drop the kept runs, so it takes a new epoch and looks up the guard's pending move afresh. A judgement taken after a count of trusted steps, with no writer found and unchanged stamps, can keep both the epoch and the earlier pending move, since no writer came in between. This is also what lets a run outlive a single judgement. TrustNextStep passes true on the first step and paused otherwise, and WriterCameDuringTrustedSteps passes false. Runs are served only when t.trustedPages is set, no writer is found and the epoch is nonzero. The record's validity then rests on the same judgement as the trusted pages, and a writer found later cuts the walk short anyway. After a cache hit I still call KeepSteppedRecord, as the file path would.

On the writer side, TakeCachedRecord refuses in several cases: when the table is not writable, when t.countUnknown is set, when there is no file, when the file carries a beforeAccess hook (those bytes are not the file's yet), or when reading is disabled. It also remembers the file and change number of the last miss. A miss right after a change therefore reads its record alone rather than paying a full run for one record between writes. After a hit, ReadThroughCache stores the record and sets sequel as the normal path does.

There are edge cases. A record length of zero or over 4096 is never cached. A run read that fails or returns nothing leaves its slot with a cleared key, so nothing half-read is ever served. A short run that does not reach recno falls back to the file read. Record length is part of the key because tables over one file may read it with different lengths.

The test should run walks and record reads with SetCachedRuns on and off, around appends, edits, deletes and bulk runs by the table's own writer, and require identical results. That pins down that no stale run is ever served. The lowfiles change numbers also need a look at every path that changes bytes.